The symmetric eigen-decomposition routine is one long function. It copies the input, reduces it to tridiagonal form, accumulates the transformations, runs QL iterations, and then sorts and signs the eigenvectors, all in a single body that shares local state. That makes each stage hard to read, review or reason about alone. I want it restructured so that each stage stands on its own. The public entry point, its signature and its results must stay exactly as they are: the same values, the same order, the same vector signs and the same failure return.

Today SymmetricEigen copies a into the caller's vectors array through a lambda z(i, j) that indexes with stride ldv. It uses values as d and a local vector e of length n. It then runs four phases in one body. First a Householder reduction leaves the transformations in z and scale factors in d. Then the transformations are accumulated, with d turned into the diagonal. Then QL with implicit shifts runs on (d, e), and that phase can bail out with true when an eigenvalue does not converge, probably governed by kIterationLimit. Last comes a sort into decreasing order that keeps the first of equal values in front, followed by flipping each eigenvector's sign depending on its largest component. The only comments separating the phases are inline ones, and all of them share d, e and z implicitly.

The need here is readability, not a bug. Each phase has a clear contract, but the single body hides it. Other parts of the codebase are being broken up the same way, for example the observation-function parsing and the data-file writing. So I'll give each phase its own function inside the anonymous namespace. Each takes z, d and n explicitly, all but the sort also take e, and the first three carry a comment stating what they do. The top-level SymmetricEigen becomes a short sequence that keeps its early exit for n <= 0.

The lambda is the obstacle. It captures vectors and ldv, so it can't be passed cleanly between templates. Passing a raw pointer plus ld to every helper would force every z(i, j) inside the numerical code to be rewritten, and that risks subtle index errors in code I want untouched. A tiny Square<T> struct solves this. It holds p and ld, and its operator() is const but returns T&, so every existing z(i, j) expression keeps working verbatim. It is cheap to pass by value, and a const Square still allows writes through it, which is what the phases need.

The points to be careful about start with e, which is passed by reference. The QL phase shifts it left and zeroes e[n - 1]. That must still happen after accumulation has set e[0] to zero. The non-convergence path must now propagate a true from TridiagonalQl through SymmetricEigen without running the sort. TridiagonalQl itself needs a trailing return false. The tolerance constant in the reduction phase and the 64-bit index arithmetic must stay unchanged. SymmetricEigen stays outside the namespace, so any explicit instantiations elsewhere probably need no change, but that is worth a check.

Tests should pin the results bitwise against the current behaviour. They should use small and moderately sized symmetric matrices, include repeated eigenvalues to confirm the tie order, and include ldv and lda larger than n to exercise the stride. They should check the sign orientation of each eigenvector, that n = 0 returns false, and, if one can be constructed, that a case failing to converge within the iteration limit still returns true.